The expenses window does not match the other record editors. Its Project, Task and Client labels are fixed English words and ignore the terms the user has set. Its date box uses the system's short date format, not the application's own display format. The two checkboxes have no keyboard letter. There is no Close button, so the only way out is the title bar. The window should use the configured terms, show dates the way the rest of the program does, be fully usable from the keyboard, and have a Close button that still asks about unsaved changes.

At present `TfrmExpensesView` builds its field rows with the literal labels "Project:", "Task:" and "Client:". The model already carries a configuration through `m_model.config()`. The estimates model uses `ProjectTerm`, `TaskTerm` and `ClientTerm` for its grid headings, so a site that calls projects "Jobs" sees "Jobs" there and "Project:" here. I'll build each label from the matching term plus a colon. That means including `app/TConfig.h` directly rather than counting on some other header to bring it in.

The date box is filled with `QLocale().toString(m_model.edtDate, QLocale::ShortFormat)`. Other editors now go through `DisplayFormats` (the estimates model uses `DisplayFormats::hours` and `money`). I'll switch this to `DisplayFormats::date` so the same date looks the same in every window. Along the same lines, the base class should no longer receive the static `TfrmExpenses::Columns` list, so the view stops passing it. Grid captions and formatting then come from the model side, as `gridColumns()` does for estimates. I still need to check that `TfrmExpenses` supplies its own column description, or the grid will lose its headings.

For the keyboard, the checkboxes become "New record &after save" and "Clear &fields on new record". I picked those letters so they don't reuse ones the buttons or field labels probably already hold. I can't be sure without checking the whole window, so I'll let the mnemonic-clash check in the test settle it rather than trust my own reading of the labels.

The Close button goes into the same `addButtons` call as New, Save and Delete, through `m_model.btnClose`. It is wired to `QDialog::reject` instead of straight to `close()`. My reasoning is that reject is the path Escape takes too, and the existing "Save changes?" question probably hangs off that path. One route keeps the title-bar close, Escape and the button behaving alike. I'm leaving `applyButtons` with its current three entries, since Close should always be enabled. If the model ever needs to disable it, that list would have to grow. I also need to confirm that `btnClose` exists on the model with object name "btnClose", because `button(QStringLiteral("btnClose"))` returns nothing otherwise and the connect would fail quietly.

There are edge cases. A term configured with an ampersand in it would turn into a mnemonic once the colon is added, which is probably acceptable, but I should note it. A null `edtDate` must still show as empty, so `DisplayFormats::date` has to cope with an invalid date the way the old locale call did. Pressing Close on a freshly pressed New with nothing typed should close without asking. Once text has been typed it must ask and stay open on Cancel.

In the view test, the expenses case should press New, type into `edtDescription`, answer Cancel, click `btnClose`, and then assert that the window is still visible and the last prompt was "Save changes?". This replaces the old `view.close()` call, so the button itself gets exercised. A separate test should show each editor and check that `WindowConventions::mnemonicClashes` and `tabOrderFaults` both come back empty. That pins the new checkbox letters and makes sure the added button does not break the tab order.